The ordering exercise screen has all its visible Italian text built in as fixed literals. That covers the slot names read by screen readers, the instruction line, the Ricomincia and Conferma buttons, the "Tipo di ordinamento" menu and its crescente and decrescente entries, the "devi sistemare tutti i brasti!" warning, and the window caption. None of it can be translated. The screen should show the same Italian by default but pick up translations like the other exercise screens do. The instruction text must also stay readable in its fixed box when a translation is longer than the Italian.

The constructor of OrderingScreen builds its slot names, buttons and menu text with QStringLiteral. Two file-level constants, kAscendingText and kDescendingText, hold the instruction sentences, and setAscending swaps between them. The caption comes straight from QString::fromUtf8 on orderingConfig(screen).caption. The menu title is a literal with trailing spaces baked in, "Tipo di ordinamento" followed by ten blanks. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on for this screen.

The sibling screens are moving the same way. RowScreen and WrittenScreen switch their captions to exerciseCaption, all three switch their literals to tr(), and WrittenScreen and NumberToRodScreen switch their labels to FitLabel. For consistency this screen should follow the same pattern. Each user-visible string in a member function becomes a tr() call, so it lands in the brasti::OrderingScreen context. The caption goes through exerciseCaption instead of fromUtf8, presumably because that helper looks the config caption up for translation. The slot accessible names become tr("casella %1").arg(i), which keeps the placeholder for translators to move.

The two file-scope QString constants have to go. They are built at static-initialisation time, before any translator is installed, and tr() cannot run there anyway. lupdate would also not extract them. RowScreen keeps a static table and wraps it in BRASTI_TEXT, but here there are only two sentences used in two places. I'd rather call tr() inline at the constructor and in setAscending. That keeps extraction simple and means the text is fetched fresh whenever the direction changes. The trailing space in each sentence stays inside the source string so the Italian text matches exactly and the layout is unchanged.

The menu title needs care. If I left the ten spaces inside the literal, every translator would have to reproduce them. So the translatable part becomes just "Tipo di ordinamento", and the padding is appended as QString(10, QLatin1Char(' ')). The Italian result stays identical while translators see a clean string. NumberToRodScreen does the same with twelve spaces for "Numeri in...".

The instruction label sits in a fixed rectangle with word wrap at 12 points. A German or other longer rendering could overflow it. I'll make instruction_ a FitLabel, as the other screens now do for their labels, so the text shrinks to fit. I need to check that FitLabel is reachable from the headers this file already includes, probably common/controls.h, since makeBox comes from there. I also need to check that the instruction_ member's declared type, likely QLabel*, still accepts it. Object names such as Label3, Command3D1 and mnuCresce stay literal, because tests and lookups rely on them and they are never shown.

For tests, I want to pin down a few things with no translator installed. The instruction text reads exactly "ordina dal minore al maggiore " after construction and switches to the descending sentence after chooseDescending. The menu title still carries its trailing ten spaces. The slot accessible names are "casella 1" through the slot count. Conferma on an incomplete row still raises the "devi sistemare tutti i brasti!" message. A second test, with a stub translator loaded for the brasti::OrderingScreen context, should confirm that the instruction, button and menu texts come back translated. It should also confirm that toggling the sort direction picks up the translated sentences rather than the stale Italian ones.